When two update editors are open on the same folder, or another program edits update.txt while the editor is open, a save or delete silently writes over the other change. The editor writes back its own copy of the records as it read them. Opening a second editor also replaces the safety copy that the first editor made of the file as it found it. Before writing, the editor should notice that the file has changed since it read it, write nothing, and offer to reload the file without losing what the user has typed. The safety copy should also survive.

Today `UpdateEditor::open()` reads update.txt and always writes it to the safety copy with `writeCopyAtomic`. `getdata()` reads the records into `EditRaceList` and the two championship lists. `reconstructupdatefile()` and `deleteRecords()` then rebuild the whole file from those in-memory lists and write it with `writeUpdateFile`. Nothing records what the file looked like when it was read, so nothing can tell that it has changed since. Any edit made by another editor in the meantime is lost on the next write. A second editor that opens later also overwrites the first editor's safety copy with a file that may already contain the first editor's saves.

I will remember the file as last read or written: whether it existed, its stamp, and an FNV-1a hash of its bytes. `getdata()` clears this first, so a failed read leaves no stale state. It then records the bytes it actually parsed. `writeUpdateFile` records the bytes it has just written, so a save does not trip the check on the next save. A timestamp alone is not enough, because a coarse clock can give two saves the same time. A new time over identical bytes loses nothing either. So in `changedSinceRead()` a differing size counts as changed at once, and otherwise the hash decides. Keeping the full bytes in memory would also work, but a hash is cheap and enough to tell two versions apart. A lock file would have to deal with stale locks, and it would not catch other programs that edit the file.

The edge cases in `changedSinceRead()` are these. A file that existed and is now gone counts as changed. A file that never existed and still does not exist counts as unchanged, unless something that is not a regular file now sits at that path. A file that existed and can no longer be read counts as changed. `confirmUnchanged` runs at the top of `reconstructupdatefile()`. In `deleteRecords()` it runs after the user confirms with OK and before the before-delete copy is written. When the file has changed, it shows a Yes/No question that names the action ("Saving" or "Deleting"), reloads on Yes, and in both cases writes nothing.

Reloading must keep the inputs. I need to check that `getdata()` leaves the memo, ticks and change marks alone. `reload()` calls `getdata()`, then puts each cursor back on the record it showed by finding that record's text in the new list. If the editor was on the add position, it stays there. If the record's text is gone, which means the other editor changed that very record, the cursor goes to the add position. A later save then adds the user's entries as a new record instead of replacing some other record. `label1_`, `label40_` and `deleteEnabled_` must be recomputed to match. The status line reads "update.txt reloaded", with an explanation added when a record was lost.

For the safety copy, `keepBackUp` keeps an existing copy in two cases. One is when the copy's modified time is later than the file's, meaning another editor that may still be open made it after the file's last write. The other is when the copy already holds exactly the current bytes. Otherwise `open()` writes the copy as before.

The test should open two editors on one file and save a change to race 1 in the second. Then the first editor edits race 2 and saves. Answering No must leave the file byte-identical and the memo intact. Answering Yes must reload without writing, show "Editting Race 2" and "update.txt reloaded", and keep the tick. The next save must hold both corrections. A second case has both editors on race 3, with the other one saving first. After reload this editor should show "Adding Race 6" with the lost-record status. A window-level test should repeat the basic flow through the button clicks.